The exporter keeps its options, animation clips, scene root name, texture search folders and coordinate conversion in process-wide state. Every helper reads from there rather than from the export it is serving. As a result, one export's settings can leak into another, and tests and benchmarks have to reset globals before each case. Two exports with different settings cannot sit side by side in one process. Each export should carry its own settings and conversion, and the export result should stay the same. The host should still keep one copy of the dialog's settings, reloaded from the file on every export.

Today XDoExport calls LoadExportOptions(*ctx), which fills the object behind Options(), AnimationClips() and SceneRootName(). It then fills TextureSearchFolders() and calls SetupCoordinateConversion, which returns nothing and probably writes a hidden conversion. Everything downstream reaches back into that shared state. SampleCount reads Options().Animation and AnimationClips(). EstimateBuildUnits, ProcessNode and BuildExportedNodes read Options(). The texture code reads Options() and TextureSearchFolders(), and WriteXFile calls ConvertTransform. The ExportContext is already passed everywhere, yet the inputs that decide what gets written do not live on it. That is why the material and animation fixtures begin with `Options() = DefaultOptions(30)`.

I want ExportContext to own a snapshot of what the export needs: options, clips, searchFolders and conversion. Every reader then goes through ctx. SetupCoordinateConversion should return its conversion, and the writer should call ctx.conversion.Convert. ResolveTexturePath has no ctx, so it should take the SearchFolders explicitly. ReportSourceNotFound, PlaceTextureFile and CopyTextureFiles can read ctx.searchFolders and ctx.options. Anything else that still calls Options(), AnimationClips() or ConvertTransform needs a look so that no reader is left on the old path.

Load, the dialog and save still need a settings object that lives outside any single context. LoadExportOptions and SaveExportOptions will take an ExportSettings holding options, clips and sceneRootName, with a const ExportContext for host access. I'll keep one ExportSettings in a function-local static behind KeptSettings(), which XDoExport calls. Load resets it first: options go to defaults, clips are cleared and the root name is reread. So the static carries nothing from one export to the next that the file does not. I could build a fresh local ExportSettings per export instead, but a single host-owned copy is probably what the dialog expects to edit. The comment on it should state the no-carry-over rule.

Ordering matters. The copy into ctx->options has to come after ShowOptionsDialog and after the fix-up where a non-timeline sample rate is replaced by frameRate. The context must see exactly what the old code saw in Options() at that point. ctx->clips is copied at the same place, and sceneRootName is read from settings. SaveExportOptions still runs only when prompts are not suppressed, and it writes from settings, not from ctx. That keeps the adjusted SampleRate going to the file as before. If the dialog is cancelled, XDoExport returns 1 early without saving, which is unchanged.

The tests and benchmarks follow. The benchmark's Staged setup can load into a local ExportSettings and copy options and clips onto ctx. BM_SampleFrames sets s.ctx->clips rather than the global. The animation Fixture sets ctx.options fields and ctx.clips directly. MaterialTest fills ctx_.searchFolders. These fixtures previously assigned DefaultOptions(30) and will now start from ctx.options as constructed. I still need to check whether those defaults match for the fields the tests rely on, such as the sample or frame rate.

Tests should show that two ExportContexts with different options, clips and conversions give independent results in one process. Cases are a context with Animation off against one with clips, and right-handed against left-handed conversion. Another test should cover texture resolution driven only by the folders passed in. A further test should show that a second load into the kept settings drops clips and a root name that the file no longer holds. Finally, the written X file should be unchanged for the existing fixtures, including the scene root transform.